Several test sources have lines that run past the column limit the rest of the codebase keeps to. Examples are the long name loop and the second_launch check in the driver test. These lines should be wrapped to match the project's formatting, so that diffs and formatter checks stay clean. Test behaviour should not change.

In the driver test, two lines run past the limit that other code appears to follow. One is the range-for over the literal names "", "KIVO_LIST", "kivo_list ", "kivo_lis", "kivo_listx" and "plugin:dialog|message". The other is the EXPECT_EQ on the "kind" of the second_launch call with empty args and cwd "/". Other test files have the same problem, for example the Handoff, CommandsTest, Editions, File and InstallerKilled tests. The cause is formatting drift, not a logic error. I'll wrap the lines the way a formatter would. The braced list moves to its own continuation line. The EXPECT_EQ arguments break after the opening parenthesis.

I won't rename anything or add helpers to shorten the lines. That would change meaning for no gain. The thing to watch is that every literal stays byte-for-byte the same, in particular the trailing space in "kivo_list ". The expected "done" and "driver_error" results must also stay as they are. No new test is needed, because the existing assertions should pass exactly as before.